The range-download code and its test do not match the project's formatting style. In the `HttpDownTest.DownloadRangeAppendsOnlyTheRestItAskedFor` case table, several rows are wrapped early. The trailing comments on the struct fields are padded out to columns that nothing else lines up with. The `JudgeRangeReply` declaration and the `RANGE_FETCH` member comments in the header have the same problems. Running the formatter over these files produces churn. Please bring them in line with the formatter's output without changing any test data or behaviour, so that later edits produce clean, meaningful diffs.

The test table in `DownloadRangeAppendsOnlyTheRestItAskedFor` lists each case as a brace-initialised row. The rows hold a label, the server file, the offset, the If-Range value, the expected total, the result code, the HTTP status, the `RangeVerdict`, and the expected file afterwards. Three rows are broken across two lines at a narrower width than the formatter now allows: "rest, same etag", "changed file" and "header injection". The comments after `file`, `offset` and `after` are aligned with extra spaces. The header has the same drift. The `JudgeRangeReply` parameters wrap earlier than needed, and the comments on `judged`, `total` and `written` in `RANGE_FETCH` carry an extra space of padding.

I simply let the formatter's rules decide the layout rather than hand-aligning anything. "changed file" fits on one line. "rest, same etag" and "header injection" still need a break, but the break moves so that only the final field spills over. Trailing comments get the formatter's standard spacing. I am not restructuring the table or splitting it into separate tests, because that would mix a style fix with a content change and make review harder. The header edit comes along so the whole feature is formatted consistently in one step.

Nothing semantic may shift. Each row must keep the same values in the same order. That includes the escaped `"\"other\""` etag, the `"x\r\nX-Evil: 1"` injection string, the `-3` results and the `size + 1` total. The `JudgeRangeReply` signature must stay identical. The existing test should pass unchanged and is itself the check. Rerunning the formatter afterwards should report no further changes to these files.